On foot, every pass makes a full out-of-line call into the call-hold step, even though most passes only bump a counter and return. The quiet passes should cost almost nothing. The behaviour must stay the same: the call control is still asked about every fifth pass, and its hold is still timed while held.

Right now updateCallHold lives in the source file. It returns early while callStage is CallLoading. When the control is not held, it increments callPollCounter and returns until the counter reaches kPollPasses, which is 5. Only after that does it reset the counter and ask callControlHeld. So four passes in five pay for a function call that does nothing but count. The same pattern already shows up elsewhere: searchForTrain is now inline in its header around approachNearbyTrain. I'll split this one the same way.

I'll move the early-out checks into an inline updateCallHold in the header and rename the out-of-line body pollCallHold. pollCallHold keeps the counter reset and everything after it. The constant becomes callPollPasses in the header, because the inline test needs it and the local kPollPasses goes away. The conditions must match exactly. CallLoading returns first. When callHeld is true, the counter is neither touched nor checked, so a held control goes straight to pollCallHold every pass, as before. A test should check that, from not held, the fifth pass polls and the four before it do not, and that a held control polls every pass.